The simulator's configuration description (used by `show` and the fault tests) numbers things differently from everything else. Raid sets and volume sets are counted from 0. Disks are shown by their slot number, with "--disk N" tacked on. SNMP managers, kavctl and kavsimctl's --disk all count from 1 by table index. A user reading `show` output therefore sees "raid set 0" and "disk 1 … --disk 2" for what kavctl calls raid set 1 and disk 2, and can easily act on the wrong object. The description should use the same 1-based numbers the tools use, and show each disk's slot beside it.

Today DescribeConfiguration prints `r.number` and `v.number` directly, and those are 0-based. It prints raid-set references (a volume's raid_set and more_raid_sets, a disk's raid_set) the same way. A disk line leads with `d.number`, the slot, prefixed by the unit on kind-3 controllers, and ends with "--disk i+1". A rebuild names its target by slot and adds "(--disk …)". So the same physical disk appears under two numbers, and the raid and volume numbers sit one below what kavRaidSetIndex and kavVolumeSetIndex report and what kavctl now accepts (`--raidset 1`, `volume modify 1`, `--disks 1-3`).

I'll make the table index, counted from 1, the primary number everywhere. Raid sets, volume sets and every cross-reference to a raid set get +1. A disk line reads "disk i+1 (slot N)", or "(unit U slot N)" on kind 3, and the trailing --disk goes away because the leading number already is the --disk value. The rebuild target becomes "onto disk rebuild_disk+1", and the existing bounds check on rebuild_disk stays. I considered keeping slots primary and merely renumbering the sets. That would leave two disk numbers in one line, which is exactly the confusion, and slot numbers don't match kavDiskIndex. The comment above the function should say which numbering it uses.

Tests that match description text must follow. In this fault test the failure message's raid set becomes 1. The rebuild line becomes "onto disk 5" with no "(--disk 5)", the volume line becomes "volume set 1 … raid set 1", and the disk lines become "disk 2 (slot 1)" and "disk 5 (slot 4)". The test should pin that the failed disk and the replacement are found under the same number that was passed to FailDisk and ReplaceDisk. The kavsimctl tool test and the initialisation test, which expects "volume set 2" for the second volume, need the same updates.